In the Qt prompt's save dialog, a name typed without an extension is saved with no extension at all. It should get the extension of the file type chosen in the dialog. Otherwise a saved document lands as a bare name that the editor cannot recognise when it is opened again, since the format is picked by the name.

The save dialog is run by RunFileDialog in the Qt prompt. As far as I can tell it sets nothing that tells Qt which extension to append to a bare name. Qt can append one through a default suffix, but that has to come from the name filter the user has selected. So I want a small free function that takes a filter label and returns its first extension. I'll declare it in the qv::ui header so it can be tested on its own, without opening a real dialog. Then RunFileDialog still needs to apply it when the filter changes, and I have to check how it does that.

A regular expression for the first "*.ext" is enough. It takes the first pattern, so "(*.htm *.html)" gives "htm". It works whether or not there is a space before the parenthesis. A match-all "(*)" gives an empty suffix, so nothing is appended. The test should cover rtf, the two-pattern htm case with no space, txt, and the all-files case.